The free `ProcessDay` wrapper duplicates `DayProcessor::ProcessDay` and hides that a processor's buffers can be reused. Everything should go through the processor itself so that there is one entry point. The POSIX full-disk test should call it that way and be named after `DayProcessor`.

Today there is a free function `ProcessDay(input_folder, input_names, output_folder, key, content_choice, events, err, charset)`. All it does is build a `DayProcessor`, pack the folder, names, output folder, content choice and charset into a job, and call the member `ProcessDay`. Having two ways to do the same thing invites drift. It also keeps callers from seeing that a processor, and its buffers, can be kept between runs, which is what the window does now. So I am dropping the wrapper and its declaration. Every caller, this full-disk test included, will build `DayProcessor()` and pass a job; this test passes `{kData, names, out.path(), 3}` with key "20080406". The charset defaults to empty.

Here I pull the names into a `std::vector<std::string>` so the brace initializer picks the right field type. I rename the suite from ProcessDayPosix to DayProcessorPosix to match the other suites. The test should still pin down that the write fails under the file-size limit and that nothing else changes.